The 16-bit to 8-bit PCM conversion for 8-bit tracks is buried inside the decoder's private delivery callback. Nothing else can call it or test it alone. It also reads samples in host byte order, although the decoded data is little-endian. Expose the conversion in the audio header.

Today, when the track wants 8 bits, `Deliver` loops over `bytes / 2` int16 samples. For each one it writes `(uint16_t(pcm[i]) >> 8) + 128` into `o->dest` and advances `o->written`. That gives the right high byte only when the host is little-endian. It also lives in an anonymous namespace, so other code cannot reuse it. A test cannot check it without going through `AudioDecodePacket`. I'll pull it out as a declared function in the `vell` namespace that takes the buffer as bytes. It picks byte `2*i+1` of each sample, which is the high byte of a little-endian sample on any host. `Deliver` then calls it at `o->dest + o->written` and adds `bytes / 2` itself. Other callers, probably the sound driver path, can then share one definition rather than copy the loop.

The header comment has to state the byte order and that the output is `bytes / 2` bytes. If `bytes` is odd, the trailing byte is dropped, which matches the old floor. A test should pin 0x0000→128, 0x7FFF→0xFF, 0x8000→0x00 and 0xFFFF→0x7F, plus an odd byte count writing only the floor.